The check that the roster dialog's tick list is ordered by drawing number sits in a separate test in another file, apart from the other dialog-list tests. It should move into the existing dialog-list test, so all of the dialog's list behaviour is tested in one place.

The standalone test builds its own Competitie with draw numbers 10, 2, 100 and 1. It then expects VinklijstSpelers to return them as 1, 2, 10, 100. LijstregelsVanDeDialoog already has a competition, and judging by the expected order it already holds players with draw numbers 1 and 12. So I can extend that test instead of keeping a second setup elsewhere. I add players with draw numbers 10, 100 and 2, in that order, taking their internal numbers from VrijIntern. After that the tick list should read 1, 2, 10, 12, 100.

That register order is deliberately unsorted, so the list can't pass just by keeping the order players were added. Mixing one- to three-digit numbers also rules out a textual sort, which would put 10 before 2 and 100 before 12. The names no longer matter, so I leave them unset. The old test in the other file then goes away.